Scene 04 is an empty stub at the moment. `scene04(sf::RenderWindow&)` does nothing, so when the timeline reaches it the screen shows nothing. This section should play its intended sequence. A four-line verse fades in on black, holds, and fades out while the white, black and wall layers fade in. The black layer then shrinks away to reveal the white one. Finally the white and wall layers zoom out and everything fades. The timing should follow the bar-based phrasing the other scenes use, so the visuals stay in sync with the music.

Right now `scene04` takes the window and returns without doing anything, so this slot in the demo draws nothing at all. I need to build the whole scene. It keeps its state in `demo.scene04` as a `Scene04State`, which needs fields for phase, phase timer, caption alpha, overlay alpha, black scale, zoom scale and a first-frame flag. That struct, its starting values (scales at 1, alphas at 0, `firstFrame` true) and the `scene04Verse` text probably belong in the demo state and verse headers, and I still need to check those.

I'll write the sequence as a small phase machine driven by `demo.frameDelta` and the bar lengths `demo.halfBar` and `demo.oneBar`. The caption fades in over half a bar and holds for a bar. Then it crossfades against the layers over half a bar, and the layers hold for half a bar. After that the black layer shrinks over a bar, and the last phase zooms and fades. Entering a phase resets the timer to zero and throws away the overshoot, and at most one phase change can happen per frame. That keeps each phase easy to reason about. The cost is a tiny drift per transition, which is fine at frame rates where the overshoot is a few milliseconds. I could compute everything from an absolute scene time instead. The explicit phases are closer to how the other scenes appear to be structured, though, and they make the hold phases trivial.

The edge cases are all about clamping. `alphaColour` probably takes a float and ends up as an 8-bit channel. In the final phase the fade keeps going until the timeline moves on, so a negative alpha would wrap through its low bits and flash the layers back. Because of that I clamp `overlayAlpha` at 0 and add a comment explaining why. The crossfade phase exits when `captionAlpha` drops below zero and snaps both values to their end points. The shrink phase clamps `blackScale` at 0 before it moves on. The fade-in phase snaps the caption to 255 when it finishes.

On the first frame I print "scene 04" to the console and call `setupCaption(64, scene04Verse, 300.0f)` to lay out the text. Each frame I then apply the alphas to the caption text and to the three sprites fetched with `sprite(Image::...)`. Black is scaled by `blackScale`, and white and wall by `zoomScale`. Draw order is white, black, wall, then the caption on top, so shrinking the black layer reveals white underneath. I need to check that these sprites have their origins centred. If they don't, the scaling will collapse toward a corner instead of the middle.

A test should step the phase machine with fixed deltas. It should confirm the phases start at 0, half a bar, 1.5 bars, 2 bars, 2.5 bars and 3.5 bars, give or take one frame of overshoot per transition. It should also confirm that `overlayAlpha` never goes below 0 or above 255, that `blackScale` stays at 0 once it gets there, and that a single very large delta only moves forward one phase.